The Hourlet setters for ShowNowLine, NowLineColor, OverlapLayout, KeyboardSelection and AllowDragEdit each repeat the same boilerplate. Each one returns early if the value is unchanged, stores the new value, does a side effect, calls propertyChanged with the property name, and emits its change signal. This duplication invites drift: one setter could forget the notification or emit in a different order. I'd like these setters to share one consistent path. Observable behaviour must stay exactly as it is, including which side effect runs, the order of notifications, and the no-op on an equal value.

Today each of the five setters spells out its own sequence. It compares the incoming value with the private field and returns if they are equal. Otherwise it assigns the field and runs a property-specific action. It then calls propertyChanged with a QStringLiteral name and emits the matching signal with the new value. The actions differ: ShowNowLine updates the now timer and then repaints, NowLineColor repaints only when the now line is visible, OverlapLayout and KeyboardSelection repaint, and AllowDragEdit cancels any drag. Everything else is identical, so the only real variation is the field, the name, the signal and the action.

I will give the private class a template helper, setAddition. It takes a reference to the field, the new value, a Latin-1 name, a member-function pointer to the signal, and a callable for the action. It keeps the exact order: compare, assign, apply, propertyChanged, emit. I considered extending the existing setFlag or setColor helpers instead. But setColor works on HourletAppearance fields with a repaint bool, and setFlag takes no signal or action, so neither fits these fields without changing their callers. A callable covers the varied side effects, including the conditional repaint, better than a flag would. The helper has to live where q is reachable and propertyChanged is callable from the private class, so that still needs checking. Emitting through (q->*changed)(value) needs the signal's parameter type to match T, which it does for bool and OleColor here.

On edge cases: an equal value must still do nothing, with no repaint, no timer update and no signal. The action must see the new value already stored. NowLineColor reads d->showNowLine inside the lambda, and ShowNowLine's updateNowTimer probably reads the field too. The name now goes through QString::fromLatin1 rather than QStringLiteral, which gives the same text for these ASCII names.

Tests should pin down several things. Setting each property to its current value emits nothing. A real change emits exactly one changed signal carrying the new value, along with the matching property notification. Changing NowLineColor while the line is hidden still emits but does not repaint. Toggling AllowDragEdit during a drag cancels it.